When the Wayland or X connection fails, or when the requested output name doesn't match, the error message repeats the display name or output name exactly as given. A very long or junk value then floods the terminal. These messages should quote the value in a bounded form, the same way other command-line errors do.

Right now, when wl_display_connect fails, OpenWaylandClient builds its message by appending the raw WAYLAND_DISPLAY value from getenv. The "no output named" error does the same with request.output, which comes straight from the user. The X path in OpenXLayer does this with DISPLAY or --display. None of these inputs has a length limit, so a pasted blob or a runaway environment variable ends up in the message in full. The CLI layer probably already has a helper that shortens quoted input for its own errors. I want these messages to use that helper through cli/command_line.h rather than add a separate truncation here, so every echoed value is cut the same way. The X file gets the same treatment and also stops defining ParseWindowId itself; it probably lives with the CLI code now.

The empty-or-null check on the environment variable stays in front, so the "not set" wording is unchanged. The helper has to accept a const char* as well as std::string, and it must return a std::string so that concatenating it with a string literal still compiles. A test should check three things. A huge WAYLAND_DISPLAY or output name gives a bounded message. A short name still appears unchanged. The list of the compositor's own output names is still included.